The source tree doesn't match the project's clang-format style. Several files have hand-wrapped lines, misaligned trailing comments and nested ternaries, and packed initializer lists that the formatter would lay out differently. Every run of the formatter over the tree therefore produces unrelated churn. The goal is for the whole tree to come out unchanged under the formatter, with no behaviour change, so that later reviews show only real edits. The one deliberately packed table of test strings should keep its current layout.

In this file the stored-form line table has two ThreeButtons entries. Each packs its leading arguments (nullptr, 0, nullptr) onto one line and then wraps the radio-button brace list onto the next. The formatter wants each argument of such a wrapped braced initializer on its own line, so I'm breaking those entries out one per line. In StoredFormFault, the chained ternary that picks Top, Left, Height or Width has its question marks aligned only for the first two branches. The formatter aligns all three against the longest condition, Form::Height, so Top and Left get extra padding. Neither edit touches the values or the order of Lines(), or the logic of the comparison against tk::Str(value).

The same pass has to cover other files too: joining wrapped declarations that fit the column limit, realigning trailing comments, splitting one-line member bodies, and reflowing arrays. The nasty-text table in the testing helpers is laid out by hand on purpose, so I'm fencing it with clang-format off/on rather than letting it explode into one string per line. Nothing here should alter behaviour, so no new test is needed. The existing suites should pass untouched, and a formatter check over the tree should report no diffs afterwards.